When a record form asks "Änderungen verwerfen?" before throwing away unsaved input, the box's caption is the window title, e.g. "Adresse erfassen  (New)". It should show only the form's action, e.g. "Adresse erfassen", without the record's name or mode, so the short caption stays whole above the short question.

Today discardConfirmed reads the window's Title property through runtime::valueToText and passes that text as the message box caption. The title carries extra parts after the action, such as "  (New)" with its double space, and probably the record's name in other modes. A long caption can get cut off over a box that only holds a short question. The form already keeps actionMessage_, which is the plain action text, so I pass that as the caption instead of reading the title property. Another approach would be to trim the title string, but that depends on how the title is put together, while actionMessage_ is the form's own source for it.

The tests that record message boxes expect "Adresse erfassen  (New): Änderungen verwerfen?" and now have to expect "Adresse erfassen: Änderungen verwerfen?". That covers both the auto-numbered insert case and the given-up address insert, where two boxes appear. The close-with-unsaved-input test also needs a change: it should send its keystrokes to the widget that actually has keyboard focus, after waiting for the focus to reach the name field.